Converting can hang or fail when an output name is already taken by something other than a regular file. If a named pipe has that name, the run waits forever for a reader. A folder or device name can also become the target. Creating full output paths has a similar weakness: an unusual source path or current folder can throw or give the wrong folder. Outputs should always be new or replaced regular files, and the run should continue.

Today `MakeOutputName` treats a candidate as taken in two cases: `AvoidExisting` is set and `IsRegularFile` says yes, or `IsReserved` claims it. So a folder, FIFO or device with the output's name counts as free in every mode. Opening a FIFO for writing then blocks until a reader appears. I'll call `fs::status` once with an error code and check its type. Anything that exists and is not regular is taken in every mode. A regular file is taken only under `AvoidExisting`, and `not_found` or `none` is free. Because `status` follows symlinks, a link to a pipe is caught, while a dangling link reads as `not_found`. The header comment has to say that non-regular holders are numbered too.

In `GetOutputFolder`, `fs::absolute` depends on the current folder. It also keeps ".." parts, which would then be copied under the destination. `NormalPath` probably avoids both, but I still need to check how it treats a relative path once the current folder is gone. The throwing `fs::is_directory` after `create_directories` can escape as a `filesystem_error` instead of our own message, so I'll use `IsFolder`, which the window code also switches to. Tests should cover a FIFO and a folder with the output's name, which should give "_001" without hanging, and a run whose working folder was deleted.